The settings file only knows the 28 keys of the clock's first design. The new options do not survive a restart, because nothing loads or saves them. These options are quiet hours (on or off, plus a start and an end time), a volume percentage and dog watch bells. The settings file must store them after the existing keys, in the same section. Times should be written as "HH:MM". A value that is missing, malformed or out of range should fall back to its default, the same way a bad number does today. Older files must keep loading unchanged.

Load_Settings reads each key through small helpers like read_bool and read_integer. When a key is missing or not a number, those helpers fall back to the matching field of the defaults. Settings_Fields lists the key/value pairs that Save_Settings writes, in order, and today it ends at Auto_Run_at_Windows_Startup_Option. ClockSettings now has Quiet_Hours_Option, Quiet_Hours_Start, Quiet_Hours_End, Volume_Percent and Dog_Watch_Bells_Option. The times are minutes since midnight. Volume is 0 to 100. None of these fields reaches the file yet, so I need to read them after the existing keys and append them to the end of Settings_Fields. Putting them at the end keeps the original 28 in their old order.

I could store the times as plain integers of minutes and reuse read_integer. But the file is meant to be edited by hand, and "22:00" is far clearer than 1320. So I'll write them with Time_Of_Day_Text and read them with Parse_Time_Of_Day, which returns an optional. Anything it rejects, such as an empty string, "24:00", "22:60", "2200" or "-1:00", goes through value_or to the default. Volume uses read_integer, which probably accepts the same number forms as the older keys, so a hex value like "0x32" still gives 50. Anything below 0 or above 100 then falls back to the default instead of being clamped. That keeps the rule simple: if the value is bad, use the default. Booleans keep the existing read_bool behaviour, so "on" probably reads as false.

The header comment for Save_Settings needs to mention the five added keys. The expected default file in the test grows by those lines. A test should check each new key reading back, each bad value giving its default, a section name in a different case still being found, and a full save and load of changed values coming back equal.